The net reader and writer report failure by printing a message into the caller's output stream and returning a bare bool. Anyone who wants the message on its own, such as a test or a different front end, has to pick it out of mixed stream text, and the reader needs a stream passed in only for its errors. I want both to return a result that says whether they succeeded and carries the failure message separately. The writer should still print member names to its stream, and it must write nothing to the XML output when it fails.

At present `write_reduced_document(doc, model, "DATE", out, xml)` returns a bool and writes everything it has to say into `out`: the member names it reports and, on failure, the message text. `read_net_document` does the same and takes an ostream only for that purpose. The tests follow this. The writer test's `write` helper stores the bool in `w.ok` and the stream text in `w.out`, and the element-index test builds an `out` that it passes to the reader and then to both writer calls. Node lookup goes through the free functions `node_at` and `find_node` on a `NodeMap`.

The problem is the stream. Diagnostics and ordinary output share one channel, and the bool does not say what went wrong. Moving failures into a returned `Status` with `ok()` and `message()` lets each caller decide where a message goes. I am keeping the member-name output in the stream because it is real output and not an error. The reader loses its stream parameter completely, since all it ever wrote there was errors.

I could have left the signatures alone and added a separate error sink. That would keep two channels alive without fixing the mixing, so I am returning the status instead. In the writer test I want the `Failures` table to keep its expected strings, so the helper rebuilds `w.out` as the stream text followed by `status.message()`. That puts the member names first and the message after them. It matches the order a caller that prints the message after the run would produce, and the rows can stay exactly as they are.

Alongside this, lookup moves onto the map itself. `node_at(map, id)` becomes `map.at(id)`, which creates or fetches the node, and `find_node(map, id)` becomes `map.find(id)`, returning a pointer or null. The `arc` helper, the bare lookups that create a node before `merge`, and the calls in `CopiesElementsWholeAndWritesOneEdgePerDistinctArc` that insert 4294967296 copies need only the mechanical rename. Other callers have to move as well: the file writer test, the hostile-input test, the rules test and the fuzzer all call the reader, the writer or these lookups. The hostile-input test now joins `out.str()` with `status.message()` too. I still need to check that nothing else in the tree uses the old free functions or the old ostream overloads.

I also want a guarantee that a failed write leaves no partial document behind, meaning every check runs before the first byte is written. The `Failures` loop should assert that `w.xml` is empty for every row, so that a validation moved later in the writer gets caught, not just a wrong message. In `TheReadersElementIndexPicksWhatTheWritersOwnDoes`, the reader call becomes `read_net_document(doc, model, &elements).ok()`, and the `out` stream is still declared for the two writer calls. Each of those is asserted through `.ok()`, and the reused and own outputs must still match.

For edge cases, a success can still leave text in the stream. That is why the combined string is built whether or not the write succeeded, and why the success tests keep printing `w.out` when their assertions fail. On failure, the combined text has to equal each row's expected string byte for byte, and the XML stream has to be empty.